Discovery reads each USB3 Vision camera's version and user-defined name by opening it by connection id. Aravis, however, finally opens a camera by its GUID alone. When two listed devices share a GUID, or the camera has none, the texts can come from a different camera and be filed under this one's record. Discovery should only read from a camera that is sure to be the right one. Otherwise it should list the camera without the texts and warn, naming the camera and the reason. Discovery should also read the camera's bootstrap serial number, and the warning should say exactly which texts were not read.

Today `AravisUsbBus::ReadFromCamera` takes a connection id, fetches the USB interface and calls `arv_interface_open_device` with that id. `AddUsb3VisionRecords` then fills in version and user-defined name from whatever that open reached. Aravis resolves the id through its own table, where another device's name or GUID can stand for it, and then opens the first USB device carrying that GUID string. With an empty GUID it opens the first USB device that has no GUID. So whenever the GUID does not single the camera out, the texts we record can belong to a different camera, and nothing warns about it.

I don't want to keep the id-based open and check afterwards. By the time we could check, we have already claimed and read the wrong device. Instead I'll decide up front from the listing, in a function I can test by itself, `ChooseUsbCamera`. It takes the listing and a connection id. It refuses with NOT_FOUND when no entry has the id. It refuses when more than one entry has the id, when the camera's GUID is empty, or when other listed devices carry the same GUID. Each refusal message except the NOT_FOUND one names the camera and counts the listed devices involved. Otherwise it returns the listing entry. Opening then goes straight to `arv_uv_device_new_from_guid` through a small `OpenUsbCamera`. That is the open Aravis's own open-by-id ends in anyway, just without the table lookup. `ReadFromCamera` changes to take the chosen `PvDeviceIdentity`, and it no longer needs the interface check. The header's `UsbCameraBus` interface and its documentation change with it.

Because the choice needs the whole listing, `ReadTexts` now takes the cameras vector as well as the identity. The stop-request check stays first, so a stop still skips the choice and the open. A refusal, a failed open or a stop marks every text as unread with the same reason.

The reads also gain the serial number register. The old warning logic switched over two texts with a constant for "both", and it would grow awkwardly with a third. I'll keep the full `UvBootstrapReads` result instead. `NotRead` builds the capitalised list from it: "Version", "User-defined name and serial number", or all three joined with commas and "and". The reason logged is the first failure in read order. The description of the camera moves into `Describe`, so that the refusals, the open failure and the warning all name it the same way. `ListedDevices` gets the plural right for a count of one. The record now also stores `bootstrap_serial_number`. That field and the `serial_number` read result presumably come from the bootstrap-texts code and the identity type, which need a look. The result is probably there so a later connection can be compared against what the listing said.

Edge cases need care. The GUID holder count includes the camera itself, so "more than one" really means that another device shares it. For an empty GUID the count is the number of listed devices without one, which is what the message reports. A duplicated connection id is refused before the GUID is even looked at, since we cannot tell which entry is meant.

The scripted test bus has to behave like Aravis. It should open the camera whose GUID matches the entry, not the one the id names. It needs default distinct GUIDs, overridable ones, timing-out reads and a settable bootstrap serial. Tests should pin down several things. Shared GUIDs must refuse every holder without opening any of them. An empty GUID must be refused. A duplicated id must be refused. Those cameras must still be listed, with empty texts and one warning that names the camera and the reason. The serial register must be read and recorded. The warning must name exactly the texts that failed, with the first failure as the reason.